The `Program` object is one flat bag of state. Tester devices, the data model, data files, the backup hook and the measuring flag all sit side by side at the top level. Nothing in it separates what belongs to measuring from what belongs to the open data set. That makes it hard to see which code touches which concern, and hard to reason about or test either part on its own.

Program state should be grouped by concern, with the tester devices living with measurement. The device setup code, the file commands and their tests should keep behaving exactly as they do now.

Right now the device setup code reaches straight into `program.devices` for everything it does. This covers loading each device file at start-up, loading one with a prompt, and opening a setup session, where it takes a working copy and sets the shown device. It also covers finding the device by index, refreshing the working copy after a read attempt in `load()`, comparing against the working copy in `updateChanged()`, and ending the session in `ok()` and `abort()`. None of that logic is wrong. The problem is only that `devices` is a top-level member of `Program`, next to `model`, `dataFiles`, `backup`, `dataLoaded` and `measuring`, with no grouping.

I am moving the devices under a measurement part, `program.meas.devices`. The data-set side goes under `program.data`, with `data.model`, `data.files` and a periodic backup set through `data.setPeriodicBackup`. The measuring flag is read through `isMeasuring()` rather than as a raw field. I keep this file's change purely mechanical: every `program.devices` or `program_.devices` access becomes the `meas.devices` path, and nothing else moves. I considered adding a forwarding accessor on `Program` so callers like this need no edit, but that would leave two ways to reach the same thing and hide the grouping I want people to see. Passing the device collection into `DeviceSetup` instead of the whole `Program` is also tempting, but the class still needs the program for language, reporter and file context, so it keeps its `Program&`.

The behaviour to preserve is subtle in places. The constructor falls back to index 0 when `device(index)` is null. `load()` retakes the working copy only when a read was tried, so Abort returns to what the file held. `updateChanged()` sets `changed_` and never clears it. `ok()` ends the working copy without restoring, while `abort()` restores only if `changed_` is set and does nothing once `finished_` is true. None of this touches the container path, so it should carry over untouched.

Other users of the old members have to move too. The file commands need `data.model`, `data.files` and `isMeasuring()`, and the dialog tests and command fixture need the new paths and the backup setter. Probably more callers exist, and the compiler will find them. The existing tests are what should pin this down. Opening a setup should show the device and hold a working copy with the right index. Abort and closing an open session should restore the device and clear the working copy. Start-up should reset the shown device to 0.